Half a dozen or more dialog and print source files each carry their own private copy of the same small helper that loads a string resource into a CString. It has been copied into the print job, the PWM, analog, Boolean, AR, counter and analog-compare dialogs and the block property tables. The copies are identical, so any fix has to be made everywhere. The duplicates, along with a few other same-named local helpers, also get in the way of compiling these files together. One shared way of loading resource text should serve all of them, and every caption, message and label must come out exactly as it does today.

Each of these files has a `LoadText(UINT)` in an anonymous namespace that makes a CString, calls `LoadString`, and returns it. Callers use it for the print title block labels (`IDS_TITLE`, `IDS_VERSION`, `IDS_PAGE` and the rest), the no-printer message in `PreparePrinting`, the mode captions in the counter and analog-compare dialogs, the AR level labels, the Boolean list column heads, the AQ info line and `BlockInfoText`. The copies do not differ, so nothing is gained by keeping them apart.

I mean to drop every local copy and call `ResourceText` from `fbd/blocks/BlockText.h`, which each file now has to include. I still need to check that `ResourceText` matches `LoadText` exactly, taking a `UINT` and returning the loaded CString. It must return an empty string when the ID is missing, as the old helper did. Otherwise a missing resource could show up differently in the title block or in a mode caption.

The counter dialog needs more than the swap. Its anonymous namespace also defines `kModeCaptions` and `EditText`, and the analog-compare dialog defines both names too. Anonymous-namespace names only clash when the two files end up in one translation unit, as in a unity-style build. So I rename the counter's copies to `kCounterModeCaptions` and `CounterEditText` rather than sharing them. The tables hold different IDs, so merging them is not an option. The analog-compare copies can keep their names once the counter's are distinct. Other dialogs may have local helpers with the same names as well, such as `IsDigit` in the AR dialog or `IsHexDigit` in the PWM dialog, and those still need a look.

A test should check that the resolved text does not change. That covers the seven title-block labels, the counter and analog-compare captions for each mode, including the counter's special mode 8, the AR labels in both layouts, the Boolean column heads and the High/Low info line. It should also cover one ID that has no string, which must still give an empty result.